Isotope patterns currently ignore isotope labels: a formula like "[13C]6H12O6" gets the same pattern as natural glucose. The same goes for "[12C]", which is also treated as natural carbon. Labelled atoms should count as their pure isotope, and only unlabelled atoms should use natural abundances. Users comparing labelled standards against measured spectra need the pattern to start at the labelled mass.

Right now ParseMoleculeString fills atomCounts per element, plus isotopeCounts per (element, isotope) whenever the text contains '['. CalculateIsotopicPattern hands only atomCounts to QxIsoPat, so every atom gets natural abundances. isotopeCounts will not serve to tell labelled atoms apart. Once the text holds any bracket it also records the unlabelled atoms under some isotope index, so "[12C]" and "C" land in the same bucket. I am adding a separate labelCounts map. It is cleared with isotopeCounts at the start of parsing and incremented only when the token begins with '['.

In the pattern calculation, each labelled atom is one pure isotope. I subtract its count from the natural count for its element and add count times isotopeMass to a fixed offset. QxIsoPat then needs an extra mass argument that shifts every line with probability 1, so its signature changes and the function still needs a look. The subtraction cannot underflow, because the same parse adds every labelled count to atomCounts. With no labels the offset is 0.0 and counts are unchanged, so results should match the unlabelled ones. The public header comments for QxGetIsotopePattern and QxGetIsotopePattern2 need updating. Tests should pin that "[13C]6H12O6" starts at 186.0835, that "[12C]" differs from "C", that unlabelled formulas are unchanged, and that mixed formulas give the labelled offset plus the natural spread of the rest.